The CP932 decoder's block loop runs slower than it should. The output pointer is a plain char*, so the compiler has to assume every byte written could change the decoder's own lookup tables. It then reloads the table pointers from the object on each character. The hot path should keep those table bases in registers, with decoding output left byte-for-byte identical.

In decodeBlock, both the SSE2 path and the scalar tail index single_, row_ and pairs_ for every character. They do this through the member containers. Output goes through `char* out`, and a char store may alias any object, including the Cp932Decoder members. So after each write the compiler must reload the data pointers of single_, row_ and pairs_ from `this` before the next lookup. That puts extra loads on the dependency chain of the per-character loop. The tables never change while a block is being decoded, so those reloads do nothing.

My fix is to read the three data pointers into const locals once, at the top of decodeBlock. Both loops then index through those locals. Locals whose address is never taken cannot be aliased by stores through out, so they can stay in registers. This is simpler than rewriting the writes or adding __restrict, which is non-standard and easy to get wrong, and it leaves the lookup logic untouched. I'll add a short comment saying why the locals exist so nobody folds them back into member accesses. Behaviour should not change. Cut-off handling at `i + 1 == size` and the zero-word stop are unaffected. It's worth checking the other decode paths for the same pattern. Existing round-trip tests should pin this down: mixed ASCII and double-byte input, a lead byte cut off at the end, and bytes that start no character, run on both the vector and scalar paths.